Nothing happens in a battle yet. Units do not move during the per-tick pass, never detect each other and never fire, either directly or indirectly. The view's contact lists are always empty. The results page cannot show how many units of each vehicle type started and how many survived. Dragging units during deployment does nothing. I want the tick to run movement, detection, direct fire and indirect-fire target choice. I want the results page to show per-type start and live counts for each side, and deployment drags to move single units and whole selections. Until this works, a mission can be set up but not played.

Today the units component only has placeholders for the battle. MoveAll returns 0. ResetContactLists hands back two null pointers. DetectAll, DirectFire and ProcessIndirectFire do nothing. CountUnits sets both totals to 0 and returns no block. DragUnits and EndUnitDrag return 0, and the document forwards its DragUnit and EndUnitDrag to them. So every call along these paths runs without error but has no effect. I will build these parts out. The passes go in KDRUnitsPasses.cpp and the counts in KDRUnitsCounts.cpp, so the main file keeps only what is still minimal.

The main design question is where contacts live. Every side observes the others, which gives six pairings of observing kind and target kind. I will keep six lists owned by the component for as long as it lives. Each pass empties them in place instead of rebuilding them. The reason is that the view holds the pointers ResetContactLists gives out for lists 0 and 1, and those pointers must stay valid between ticks. Emptying in place also means that once the lists have grown to the battle's size, a tick allocates nothing. Lists 0 and 1 (own side looking at kinds 1 and 2) are filled every pass. Lists 2 to 4 are filled only outside network play, because only the indirect fire of kinds 1 and 2 reads them. List 5 is never filled. I will write this out in the header so nobody tries to fill or read list 5 later.

For movement I am splitting out MoveUnitArray. It must look each unit up again by index on every step, because a message served by the previous step can change the array underneath it. HandleMoveEvents deals with mounting, dismounting and the fire-mission log, and has to do nothing for a unit that is gone. Direct fire becomes DirectFirePass: each unit engages once, with the sides taking turns one unit at a time in the order own, kind 2, kind 1. The document's DirectFire step calls it, so the old DirectFire name on the units side has to go, and I still need to check every caller. Indirect-fire target choice runs for kinds 2 and 1 only. The own side fires only on the player's orders.

The counts share one rule: only live units that ride in no carrier count, positions are rounded half up to whole metres, and every array of the kind is walked. For that I will add a public GetUnitArray, which returns null past the last array or for an absent kind. The region count uses the ellipse inscribed in a rectangle whose corners may come in any order, and a rectangle with no width or no height holds nobody. The box count leaves the right and bottom edges outside. CountUnits keeps its signature but sets both totals to the live count. WriteCountsPage has one trap. The document's "own-side" start-count block belongs with kind 1, so it is passed first, and each table must pair one kind's start counts with the same kind's live counts.

For deployment, DragUnits and EndUnitDrag become DragUnit and MoveSelectionBy. DragUnit moves one unit to a point and answers FALSE when the unit refuses. MoveSelectionBy shifts every live, uncarried unit of the selection by the difference between the two points, then moves the paths of the platoons and companies it names. The document's old wrappers go away, so the view code that called them needs to be rewired.

Tests should pin down the following. The contact-list pointers stay the same across passes. Lists 2 to 4 stay empty in a network game. Direct fire follows the turn order. The box excludes its right and bottom edges, and a zero-width ellipse counts nobody. Carried and destroyed units are left out of the counts and of selection moves. The results tables pair the start and live counts of the correct kind.